The demo server has two silent gaps. When the saved state file exists but cannot be used, it just starts from the seeded state, and nothing later knows the saved state was lost. Requests the HTTP layer refuses before the service sees them (503, 431, 408, idle connections) never show up in the verbose log. Both should become visible.

Right now restoreState calls state_.loadFile, logs any note it fills in, and drops the return value. The server then carries on from whatever state_ holds. A state file that was missing and a state file that was there but unusable end up looking the same afterwards. The loader now returns a DemoState::Loaded kind, so I keep it. Anything other than Missing or Restored sets stateLost_, and later code can act on that instead of trusting the seeded state. Checking against the two good outcomes, rather than listing every failure kind, means any new failure kind is treated as lost by default.

For the refusals, the HTTP wrapper now takes a refusal log callback. Its lines name only the method and path, never the query. In setUpServer I hook it to log, but only when options_.verbose is set, so these lines show up next to the request lines the service already logs. One thing to watch: the callback runs on connection threads, and for a 503 on the accepting thread, so log has to cope with being called from several threads. That still needs a look. Tests should cover a state file saved under other sample data coming back as unusable and marking the state lost.